When no native params object is attached, the editor-closing and set-current-editor calls on the memory API object return -1. Callers read that as a failure, though there is simply nothing to do. These calls should report a neutral result in that case so hosts without native params work cleanly.

Right now NP_editorClosing and NP_setCurrentNativeParamsEditor forward to m_pNativeParams when it exists. When it is null they return -1. A null m_pNativeParams just means there are no native param editors to close or make current, so this is not an error. Returning -1 probably makes callers log a failure or stop a close or focus sequence that should go ahead. The fix is to return 0 in the null case, which I take to be the neutral "nothing happened" result.

I am keeping the ternary form and only changing the fallback value. I am not adding early-return error handling, because the forwarded results from editorClosing and setCurrentNativeParamsEditor should pass through exactly as before. I still need to check how callers read these return codes, to confirm that 0 means success or no-op and not something like "handled". A test should pin down that both methods return 0 when m_pNativeParams is null, and that they return the delegate's value unchanged when it is set.